The solver benchmark's comparison with qqwing is not like for like. Our figure is in-process time per puzzle, summed. qqwing's is the sum of the per-puzzle times its --timer prints. So the ratio mixes two different measures and leaves out process start-up and I/O. I want each set compared as whole files: the wall time of our command-line solve against qqwing's, with CPU time shown too. The ratio should read below 1 when we are faster. The slowest puzzle of each set should still be identified. The hard unsolvable set should be bounded by CPU time, not wall time, and checked to actually answer unsolvable.

Today the benchmark runs solveOnce on each line three times in-process, keeps the fastest time per puzzle, and prints the total, median and max. Next to that it runs qqwing with --timer three times and parses the "Time:" words from its output into a summed solve time. The ratio is our total over that sum. The hard set goes through timeLimited, which forks, runs a function in the child and polls waitpid every 20 ms against a wall-clock limit. The problem is that the two sides measure different things. Our number leaves out parsing the file as a process would, start-up and output. qqwing's number is whatever its own timer chooses to cover. A ratio built from them says little about how the tools compare when a user actually runs them.

I will time processes on both sides instead: `tessary-cli solve FILE` against `qqwing --solve --one-line <FILE`, both writing to /dev/null, fastest of kFileRuns (five) by wall time. One fork/exec helper, runProcess, handles both. It redirects stdin, stdout and stderr and collects CPU time through wait4's rusage, so the CPU figure comes from the kernel and not from either tool's self-report. fastestRun returns the first failed run immediately, so a broken CLI shows as "failed" and does not silently keep an earlier good time. The ratio flips to ours over qqwing's wall time, and the footer wording has to change to match: below 1 now means faster.

The per-puzzle in-process loop stays, at kPuzzleRuns (three), but only to name the slowest puzzle. I report its 1-based line number and time, and drop the total and median columns, since the whole-file column now carries the comparison. The path to our CLI comes from an optional third argument, defaulting to a TESSARY_CLI macro. The build definition for this target probably needs to supply that macro and depend on the CLI target; that still needs a look.

For the hard set I switch to a CPU-time limit via RLIMIT_CPU in the child. The soft limit is the given seconds and the hard limit is one more. A process that ignores SIGXCPU still gets SIGKILL, so I count either signal as "limited". This replaces the polling loop and makes the limit independent of how busy the machine is. Since our side is now the CLI, I can no longer check solveOnce's return value. Instead I write its output to a temporary file and check that the last line is "unsolvable". I will verify that this is exactly what the solve command prints for a grid with no solution. A run that failed to start or exited non-zero is reported as "did not run", not as a time.

Some details need care. I call fflush(stdout) before every fork so that the table rows printed so far appear before a long child runs, replacing the per-row fflush. The child uses _exit after a failed open or exec, so it never flushes the parent's buffers. A fork failure or a wait4 mismatch leaves wallMs at -1 and ok false. The hard-set ratio is printed only when both sides finished. The includes change: fcntl and sys/resource come in, csignal replaces signal.h, and sstream is no longer used.

A test should pin down that runProcess reports ok for a zero exit and not ok otherwise. It should also check that a busy loop under a one-second CPU limit comes back with limited set. The ratio should use ours over peer, and lastLine should return the final line of a file with and without a trailing newline.